CancelAll has a race. Today it marks every worker as cancelled once the queue removal is done. A worker that takes an item newly added after the removal can still see that mark, so fresh work gets cancelled by mistake. Cancellation should reach only items that were taken before the removal, and leave alone anything taken afterward.

At present, Claim in the front batch hands out an item and says nothing about where it sits among all claims. Refill returns nothing. That means a caller holding the list lock cannot tell whether a refill moved any items, for example when the slot allocation failed. To cancel precisely, every take needs a place in one total order. RemoveIf then needs a boundary in that order: everything claimed so far lies below it, and everything claimed later is at or above it. The FNext value that a successful compare-exchange moves past is already that place, since FNext only grows. So Claim can report Next as Position. A per-worker flag cannot express this ordering, which is why I am not keeping it.

Refill will return Moved. With that, TakeForDrain can loop under the lock: claim, refill, claim again, and fall back to popping the list only when Refill moves nothing because memory ran out. In that fallback the popped item gets FEnd as its position. The one-argument Claim stays as a wrapper for existing callers. Tests should check three things. Positions rise across claims and across refills. The value from End sits between the items claimed before it and those claimed after it. Refill returns 0 when memory for the slots cannot be made and the list's count when that count fits within Capacity.